When a zip is created from a folder whose file or folder names are not valid UTF-8, such as Latin-1 bytes like "Caf\xe9", the entry names come out wrong in the archive. Invalid bytes should become U+FFFD replacement characters so every stored name is valid UTF-8 that other tools can read.

My current guess is that create_zip copies the raw filesystem bytes straight into the entry names. On a POSIX system a name like "Caf\xe9" passes through untouched, so the archive holds a name that is not valid UTF-8, and readers either choke on it or show mojibake. If the UTF-8 flag is set on entries, this also makes the archive contradict itself. What I want is to convert each path component to UTF-8 before it becomes an entry name, turning every invalid byte into U+FFFD. I prefer this to skipping or rejecting the file, because the user's content still goes into the archive and only the label degrades.

I still need to check where entry names are built. The folder prefix and the child names are probably joined on different paths, and both need the same cleaning, which also covers the trailing slash on directory entries. A lone 0xE9 should map to exactly one U+FFFD. Valid multibyte sequences have to stay as they are. The test pins down all of this except the valid multibyte case: a folder "Caf\xe9" containing "r\xe9sum\xe9.txt" must produce exactly "Caf\uFFFD/" and "Caf\uFFFD/r\uFFFDsum\uFFFD.txt".